The frame-render benchmarks never exercise text that changes from frame to frame. Templates can now carry frame tokens such as {timecode} and {frame}, which are filled in per frame from the clock the host supplies. None of the benchmarks drive that path. I want a benchmark that renders a burnt-in timecode and frame number at 1080p, with a shadow and an outline, at 29.97 drop-frame. That would show what live per-frame text costs compared with the existing static and timed overlays, and it would catch regressions in that path.

WriteTemplates currently builds the Cover and Timed templates from DemoLayer. The benches cover a static overlay, a direct draw and time-driven motion through SetFrameHookTime, so nothing renders a layer whose text holds frame tokens. In the rendering code, PrepareLayer now detects frame tokens. It keeps the text as a live pattern and lays the layer out with the widest possible values, so the real work happens on every frame when the tokens are expanded and painted. I add a "Clock" template next to the others: the text "TC {timecode}  #{frame}", no rotation, location 6, with shadow and an edge of thickness 2 at alpha 255. This matches the "timecode" kind the demo-template writer gains, so the benchmark and the demo show the same thing.

For the loop, I could reuse Timed and only swap the template, but Timed only sets the hook time. The tokens need a clock as well, so I write a separate Timecode function. Each iteration advances an index and sets the hook time to index*1001/30, which gives 29.97 in milliseconds. It then calls SetFrameHookClock with the index, rate 30000/1001 and a start of "10:00:00;00". The semicolon marks drop-frame, so the drop-frame counting runs too. The frame is still produced by cplusplusout, guarded with DoNotOptimize and ClobberMemory.

Each frame then produces a different string, which should stop any caching from hiding the cost. After the loop I reset both hooks, using -1 for the time and -1 with a null start for the clock, so later benches in the same process don't inherit a live clock. Registration uses VIDMORA_FRAME_BENCH with a descriptive name. If the template fails to load, the bench skips with an error, the same as the others.